The hash table model in the fuzz harness only tries capacities 1, 2, 3, 5, 10 and 0. It never pushes HashTab_init toward the 32-bit size limits. Large capacities could overflow the bucket or chain array byte counts, and the model would not catch it. The model should also try capacities at, just above and well beyond HASHTAB_MAX_CAPACITY. Any capacity the table refuses must come back as a zero record with nothing allocated. This matches how the other container models now probe their limits.

Today init picks one of six capacities. It treats 0 as the only refused case and checks by hand that the record is zeroed and buckets is null. Every other capacity is assumed to fit. The expected allocations are a malloc of capacity buckets and a calloc of prime_size(capacity) pointers, passed to zt::made, and success is then read straight from refused == 0. Nothing tries a capacity large enough for those products to wrap, so an overflow in the library's size arithmetic would go unseen.

I'll widen the table to ten entries: HASHTAB_MAX_CAPACITY, one past it, UINT32_MAX / 2 + 1 and UINT32_MAX. Rather than keep a special branch for 0, I compute one fits flag: capacity is nonzero and no more than the maximum. Only then is prime_size called, with size 0 otherwise. I pass fits as the extra argument zt::made now takes, which the other models already use. Success comes from zt::whole(want), not from refused, so HashTab_init returns 1 exactly when everything was expected and granted. A refused capacity must leave tableSize, capacity and count at zero, and buckets may be non-null only on success. To make sure those zeros really come from init, I fill the record with 0xA5 first, which needs <cstring>.

One edge case: capacity * sizeof(HashTabBucket) is still computed for the huge values. Since fits is false, no allocation should be expected for them. The bucket loop is gated on ready, so it won't run up to UINT32_MAX. The test should pin down that nothing is allocated, and the record is zeroed, for every capacity past the limit, and that partial refusals still free whatever was taken.